Keyboard shortcuts currently get around what the user is shown. If a kiosk setup hides or disables a whole top-level menu, the shortcuts of the entries beneath it still fire. An action whose only button or menu entry is hidden still runs from its key. And when an edit box such as the address field has the focus, Ctrl+A or Ctrl+C can be taken by a window shortcut instead of selecting or copying the typed text. A key should run only what the user could reach with the mouse, and a focused edit box should keep its editing keys.

The menu shortcut search checks each entry's own Enabled and Visible before it matches the shortcut, but it descends into every entry regardless. A hidden "File" menu is skipped as a match, yet "Open" under it is still found and clicked. I will make the search skip a hidden or disabled entry's whole subtree. I will also give menu items a Reachable check that walks up through the parents and stops at the root, which is never shown itself. The menu action link can then report ClientShows only when its item is reachable and its menu is actually shown. For a main menu that means it is the showing form's menu. For a popup menu it means some showing control in its owner uses it.

Actions need the same rule: an action whose every client is out of sight should not run from its key. An action with no client at all is different. Its key is the only way to reach it, so it must still run. The button's link probably needs a matching ClientShows based on the control showing, and that needs a look. The case I must not break is the clientless action, which should still count as reachable.

Editing keys need handling in two places. In the application's key routing, shortcuts are tried before the focused control gets the key. I will first ask the target whether it is a text field, through WM_GETDLGCODE and DLGC_HASSETSEL. If it is, Ctrl+A/C/V/X/Z/Insert and Shift+Insert/Delete go to the field and are not treated as shortcuts. I prefer this to removing conflicting shortcuts, because the page's Ctrl+C should still work when no text field has the focus. The second place is the replay to the toolkit widget, which drops every key from '0' to 'Z' on the grounds that WM_CHAR will type it. With Ctrl held, WM_CHAR carries a control code that types nothing, so those key-downs have to go through when Ctrl is down without Alt. Otherwise copy never reaches the widget.

The test should build a form with a main menu, a File entry holding a Ctrl+O item, and an action list. One Ctrl+R action has a button. A Ctrl+S action sits on an item under File. A Ctrl+N action has no client, and a Ctrl+A action also has no client. There is also an edit box. With File and the button hidden and focus in the edit box, only Ctrl+N should run. After showing them again, Ctrl+O, Ctrl+S and Ctrl+R each run once. Disabling File blocks Ctrl+O and Ctrl+S again.

Finally, with text in the focused edit box, Ctrl+A must not run the clientless Ctrl+A action, which would otherwise run since it has no client. Ctrl+C must put the typed text on the clipboard. That proves select all and copy really reached the widget, not just that the shortcut was suppressed.